When a leave is recorded for an employee at the same moment another workstation records that employee's arrival punch for the same day, the leave can end up as the day's attendance row and hide the arrival. A leave recorded concurrently with a punch should never override an arrival it did not see.

Today addLeave checks that the employee still exists, then inserts a leave row into 考勤表 for that employee and day with 请假 true and the other flags false. It does not read the day's existing rows first. The punch path probably reads the day's rows in its transaction before it writes, and the row with the lowest ID is probably treated as the day's row. Without a matching read, the leave's transaction and a concurrent punch's transaction never conflict. The leave can then commit with a lower ID than an arrival it never saw and become the day's row.

The fix is to have the leave read the rows for 员工编号 and 当班日期, the same way the punch does, before it inserts. Under the database's isolation that read makes the two transactions conflict, so one of them fails or retries instead of both silently committing. I still need to confirm that the punch does that read inside a transaction and that the leave insert runs inside one too. A test should run a leave and a punch for the same employee and day concurrently and check that the arrival still decides the day.